Decoding a message can take far more memory than the image it came from. A block of strings or structures, or a list of arrays, passes the size check when each element takes only a few bytes on the wire, yet every element costs much more once it is in memory. A modest image made of many empty strings or empty arrays can therefore grow many times over while it is decoded. Decoding should keep the memory an image's values occupy in proportion to the image, and reject an image that would go beyond that as malformed.

Today `ValueBlock<T>::DecodeFrom` reads the element count from a probe reader. It rejects the count only when it exceeds `probe.remaining() / ElementCodec<T>::kMinWireSize`, and then resizes `m_values` to hold every element. For `std::int32_t` and `double` the wire size and the in-memory size are close. For `std::string`, `kMinWireSize` is 4, but a string object in a vector is several times that size even when empty, and a `dataSet` has a 28-byte minimum while holding two strings. The same gap exists one level up, in `ReadArrays` in the message code. It bounds the array count by `remaining() / CleXDSmb::LONG_LEN` and then resizes a vector of whole blocks. So the wire check bounds how many elements there can be, but not how much memory they take.

I don't want to fix this by raising `kMinWireSize`. That value describes the wire format and also feeds `WireSize`, and changing it would reject valid images. What is missing is a second allowance, set from the image's size and spent as decoding allocates. I'm using a `codec::DecodeBudget`, created with `DecodeBudget::ForImage(size)` and passed by reference to every `DecodeFrom`. Before each resize, the decoder takes `n * sizeof(T)` from the budget with `Take(n, sizeof(T))`. After each element is read, it also takes whatever heap that element owns. That per-element cost goes through a new `TakeHeap` on each `ElementCodec`. It does nothing for the two numeric types, takes the string's heap for `std::string`, and takes both `datasetName` and `strValue` for `dataSet`. `TakeHeapOf` probably counts only storage outside the string object itself, but that needs a check in its own file.

Order matters. The budget is taken before `m_values.resize`, so an oversized count fails without allocating anything. When a per-element read or heap take fails, the loop shrinks `m_values` back to `old_size`. That keeps the interface's promise that nothing is appended on false, and the comment on `DataType::DecodeFrom` is updated to describe the budget as well.

One budget has to cover the whole message, not one per block. Otherwise a message could split its excess across the long, double, string and struct blocks and the three array lists. `CleXDSmb::Decode` therefore builds the budget once from `body_size` and threads it through all four blocks and all three `ReadArrays` calls. `ReadArrays` takes `sizeof(Block)` per list before resizing. When decoding fails, `budget.exceeded()` decides the trace text: "decoded image within 2T" for a budget overrun, and otherwise the existing "blocks fit T" or "arrays fit T", so the two causes can be told apart.

`ValueBlock<T>::ParseData` decodes a standalone block outside any message. It gets its own budget from `reader.remaining()`, after the reader has already been capped at the largest 32-bit length. The virtual signature changes in `DataType` and `ValueBlock`, so every other `DecodeFrom` override and caller will need the extra argument. Those still need a look across the project.

Tests should pin down three things. A valid image with strings, structures and nested arrays must still decode exactly as before. An image that stays within its total size but packs in enough empty strings, or enough empty arrays, to exceed the budget must be rejected as malformed, with the "decoded image within 2T" trace and no values left appended in the block. A block decoded through `ParseData` must be bounded the same way.